When a filter is active and a row is removed, the focus often lands on the wrong row. This happens both with the Delete key and with a program calling RemoveRows. It is worst when a row the filter hides is covered by a merged area of the row above: the focus can jump up onto that area. The focus should instead stay at its place in view. It should sit on the row that moves up under it, or on the last visible row if it was on the last one. The visible column and the active filter should stay as they were. Without a filter, removal already behaves this way.

Today both removal paths under an active filter work the same way. They switch the filter off, delete the matching rows in the full grid, and switch the filter back on. KeyDeleteRow notes WasFiltered, calls SetFilterActive(false), deletes, runs OnAutoDeleteRow and calls SetFilterActive(true). RemoveFilteredRows maps the display rows to real rows, turns the view's filter off inside a TBulkUpdate, and deletes from the bottom up with DeleteRowsCore. It then turns the filter back on. It already remembers the focus column and takes it back afterwards, because a merged area that the filter hides can pull the focus to the area's first column. Nothing remembers the focus row.

That gap is the cause. While the filter is off, the focus's row index names a different row in the full grid. Take rows r1 to r5 with r2 hidden: display row 2 is r3, but unfiltered row 2 is r2. If r2 lies under an area merged from r1, the covered cell hands the focus upward to row 1. When the filter comes back, the focus sits on r1 rather than on the row that moved up into the deleted row's place. Even without a merge, the index is only right by accident.

I considered tracking the focused real row through the deletion and mapping it back afterwards. That does not settle the case where the focus row itself is the one deleted. The wanted rule is the one an unfiltered removal already follows: keep the place in view. So before the filter goes off I take GetRow() and GetTopRow(). After it comes back, I put the focus back at that row and top row, clamped to the end of normal data. That end is GetRowCount() minus GetRowsBelowData(), so footer or preview spare rows do not count as a landing place. I will use RestoreFocusRow for this, and check that it clamps and keeps the top row the way I expect. In KeyDeleteRow I also take the column back if it drifted, within the fixed columns and the column count. This happens only when the focus is inside the grid, and before the existing step that moves the focus off the footer row.

The edge cases are these. If the focus was on the last visible row, it should end on the new last row. In RemoveFilteredRows, if every visible row is gone, the focus stays outside every cell, as the existing comment says. So I restore only when the remembered row was at or below GetFixedRows() and at least one data row remains. A focus row index inside the fixed rows should not be forced down into the data. The existing column restore runs after the row restore, so it sees the final row.

The tests use a grid with one fixed column and rows r1 to r5, with r2 filtered out through a literal filter on column 2. For the Delete key, I cover three cases: a plain hidden row, a covered hidden row, and the last row in view. Each checks the visible texts, that the filter is still active, the focus row and column 1. Deleting r3 at row 2 should leave r1, r4, r5 with the focus still at row 2. Deleting r5 at row 4 should leave the focus at row 3.

For program removals, with r2 always merged under r1 and the focus on r3, I check three cases by the focused cell's text. Removing the row below the focus keeps r3. Removing the focus row lands on r4. Removing the focus row together with the last rows lands on r1. Each case also checks that the column stays 1.